When saving an INI file fails, the library returns only its own coarse status code, and errno afterwards is whatever the cleanup left behind. Callers cannot tell the operator whether the file was read-only, the folder missing, or the path a directory. After a failed read or write, errno should hold the system's real reason, and never zero. Separately, with duplicate checking on, putting an item that already exists drops the hand-written comment above it. The comment above the first occurrence in the file should survive the update.

Right now Ini_ReadFromFile and Ini_WriteToFile return statuses such as INI_ERR_OPEN, INI_ERR_ACCESS or INI_ERR_TEMP_CREATE and do nothing deliberate with errno. On some paths errno still happens to hold the cause, but usually something has run after the failing call. In the write path a failed fdopen, fflush, fsync, fclose or rename is followed by close and unlink of the temporary file. In the read path LineFile_Dispose and fclose run before returning. Any of these can overwrite errno. Other failures never came from a system call at all. GetFileWritability refuses a non-regular file or one with no write bits purely from stat, so errno is left untouched. A null store or path sets nothing either. The settings layer wants to report a reason and to treat "file does not exist" differently from "file exists but cannot be read", so errno has to be dependable.

My plan is a small helper, FailWith(status, error), that sets errno just before returning and falls back to EIO when the error is zero. Each caller captures errno right after the call that failed, does its cleanup, and then returns through the helper. I prefer this to changing the public signatures to carry an error out-parameter: the status codes keep their meaning, existing callers are unaffected, and errno is the usual channel for this kind of C interface. The EIO fallback matters because a caller reading errno after a negative status must never see 0.

Where there is no system call, I set errno myself. GetFileWritability gives EISDIR for a directory, EINVAL for other non-regular files, and EACCES when no write bit is set. CreateAndOpenTemporaryFile gives EEXIST when it runs out of names. Null store and empty path map to EINVAL and ENOENT. Reading a null path also reports ENOENT, so a caller can treat it as "nothing to read". Around Ini_ReadGeneric and Ini_WriteGeneric I clear errno first, then take ENOMEM if the status is INI_ERR_OUT_OF_MEMORY and otherwise whatever errno the line source or sink left. If the generic routine failed for a non-system reason and errno is still 0, FailWith turns that into EIO. In the write tail a single error variable is updated at each failure point (flush/fsync, fclose, rename), so the value reported is the one tied to the status. Temp-file cleanup still happens before returning.

The comment fix is in Ini_PutInt with duplicate checking on. The loop scans backwards and erases each match, leaving place at the earliest one. Moving items[i].comment into fresh.comment on each match means the last assignment comes from the first occurrence in the file. So the new item takes both the position and the comment of the first occurrence, which is what a hand-edited file expects.

Callers need a look. The settings writer probably has to stop ignoring the read result, return errno as a reason, and only write over an existing file when the read either succeeded or failed with INI_ERR_OPEN and ENOENT.

Tests should check a read-only existing file gives EACCES and stays unchanged, and a path in a missing folder gives ENOENT. A directory should give EISDIR, whether it surfaces from the read or from GetFileWritability. A file that is write-only should be refused with EACCES, except when running as root, where it is readable. Another test should check that a comment line above an updated item is still in the saved output.